On the scalp-odds page, the "Обновить" refresh button is permanently greyed out and does nothing, so there is no way to reload the market moves short of restarting or switching pages. It should work: clicking it should load the market moves afresh. It should be usable only while the app is idle, like the buttons on the other pages, and explain itself with a tooltip.

Right now ScalpOddsPage builds the refresh button as a local, disables it, and a comment admits it has never had a handler. I'll keep it as a member, refresh_, so it can be toggled later. I'll give it a tooltip and forward its clicked signal to a new reloadRequested signal on the page. The page shouldn't fetch anything itself, because the window that owns the workspace does the loading. I'll add a SetIdle(bool) that enables or disables the button, matching how ReportPage::SetIdle gates its buttons. That way a reload can't be clicked in the middle of another operation. The header needs the member, the signal and the slot. Whoever connects ReportPage's signals and calls SetIdle on the pages probably needs to wire this page in the same way, and that still needs a look. While I'm in here, the LG grid moves from SetPictures with FlagPictures() to SetFlagPictures(lg::kFlag), like the other grid pages, so the pictures include goes away.

A test should check that the button starts out in a sensible state and that a click emits reloadRequested exactly once. It should also check that SetIdle(false) disables the button and SetIdle(true) enables it again.